The C++ sources for the date-edit calendar and the tests that cover it do not follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature. Access specifiers such as `private slots:` are flush with the class keyword. Long `QTest::newRow` chains are wrapped in the middle of the stream with hanging alignment. The code should read uniformly under the project's formatter, so that later changes produce clean, behaviour-only diffs and reviewers stop seeing layout noise.

This calendar test file has the same quirks as its siblings. The helper `day` is a one-liner that wraps `dataset::encodeDate`. `private slots:` sits at column zero inside `TestCalendar`. Two data rows, "ten years with Ctrl" and "down onto April turns the month", break their `<<` chains partway and align the continuation under the first operand. Other rows in the same data functions already put the row name on its own line and the whole chain on one indented continuation line. The style is mixed even within one function, which suggests some rows were added after an earlier formatting pass.

I want the formatter's output, not hand edits that drift again. That means short functions expand to a full body, access specifiers get a two-space indent, and an overlong `newRow` chain breaks right after the name, with every value on one continuation line. That last choice matches the rows that are already laid out this way. I'm keeping `cleanup()` as an inline body, because that is what the formatter does for an in-class definition. The date-edit tests, the table-model tests and the calendar implementation need the same pass, so that the whole tree is consistent and not just this one file.

Nothing about behaviour should move. The row names, the argument values, the modifiers and the expected dates all stay identical. That matters because QTest identifies data rows by their names. The check is that the test suite still builds and every row still passes under its current name. A second formatter run should then produce no further changes.